When a saved state is restored, a path can contain a value whose low 16 bits are zero (for example 65536). The reader accepts it as a character 0. On the next save that character is written as the path terminator, so the path is cut short and every field after it is misread. A restore should reject such a chunk instead of accepting something that cannot round-trip.

ReadPath reads doubles until the first 0.0 and turns each one into a UTF-16 unit. It takes the whole part as int32 and keeps the low 16 bits. It already rejects values that are not finite or fall outside the range it checks. However, a nonzero double such as 65536.0 or -65536.0 passes the range check and becomes unit 0. That 0 goes into the u16string without complaint. When the path is written back out, that unit becomes 0.0, which is the end-of-path marker. The path gets truncated, and the rest of its units are read as the fields that follow, so the state no longer matches what was loaded.

I could strip such units, or keep them and escape them on write. Both options silently change the data, and rejecting keeps the function's existing rule that a value that cannot be a unit rejects the chunk. So I compute the unit, return false when it is 0, and only otherwise append it. I also update the comment above the function to say this. The range bounds and the exact 0.0 terminator stay as they are.

Tests should feed 65536.0 and -65536.0 and expect rejection. A value like 65537.0 should still give unit 1. A plain 0.0 should still end the path.